When a spin control is given a value outside its range, it asks whether the default data should be restored. Today that question comes up in a stock Qt question box, while the rest of the program uses its own message box with its own caption, button texts and behaviour. The out-of-range prompt should use the program's message box. It should show Yes and No, the prompt caption, and the text in the language in use. That keeps the look consistent, and tests can then handle it like any other message box in the program.

At present `AskRestoreDefaults` builds its own caption ("提示" or "Prompting") and text from `g_bChinese`. It calls `QMessageBox::question` with Yes|No, defaulting to No. It is reached through a static, replaceable `OutOfRangeQuestion` std::function. `CNumSpin::SetOutOfRangeQuestion` exists only so tests can swap in a lambda that counts the calls and returns a canned answer. `SetPos` calls `Question()(parentWidget())` when v is above `m_nMax` or below `m_nMin`, then clamps. It returns false when the answer is Yes.

The cause of the mismatch is the direct use of `QMessageBox`. I'll route the question through `TimedMessageBox` with `MB_YESNO` and compare the result with `IDYES`. For the caption I pass an empty title plus `CMessageBox::kCodePromptChinese` or `kCodePromptEnglish`, so the box supplies the prompt caption itself. The two texts move into a `BilingualText` constant from model/Texts.h, and `Get(chinese)` picks one. That returns a string_view, so I convert it with `QString::fromUtf8` using an explicit size.

The code itself suggests another route: keep the injectable hook and just change its default. I'd rather drop it. The test fixture can script modal dialogs through `ModalScript`, which fails any unexpected box, so a per-class override is dead weight. It also hides the real dialog from tests. So `SetOutOfRangeQuestion`, the `OutOfRangeQuestion` typedef, the `<functional>` include and the header comment all go. The `SetPos` comment should say it asks in the program's message box.

The behaviour of `SetPos` stays the same. The value is clamped whatever the answer is, and the return is `!yes`. The test should pin down the following in both languages: the dialog is a `CMessageBox` with the right caption, text and Yes/No button labels ("YES"/"NO", "是"/"否"), both buttons visible, and type `MB_YESNO`. It should also check that the held value is 600 for 700 and 0 for -3, and that an in-range `SetPos(300)` opens no box. The fixture resets `g_bChinese` in SetUp and TearDown so the language doesn't leak between tests.